The split-compression planner and the compression engine depend on each other in the wrong direction. The planner, which should only decide volume naming, conflicts and presets, reaches into the engine's archive tool wrappers and output finder to build zip's split-size argument and to recognise numbered zip volumes. Meanwhile the engine's output code owns the rule for what a zip volume name looks like. I want the zip command-line size formatting to live with the other zip tool wrappers and the volume-naming rule to live with the planner. Both should keep their current behaviour and tests.

Right now SplitCompressionPlanner includes ArchiveTools.h and CompressionOutputs.h. It uses them for two things. The first is zipSplitArgument, which rejects anything below kSmallestZipVolume (64 KiB) with invalidVolumeSize. Otherwise it picks ArchiveTools::Zip::gibibytes, kibibytes or mebibytes depending on whether the size divides evenly by a GiB or a MiB. The second is isSplitOutputName, which calls CompressionOutputs::isZipNumberedVolume. The real problem is layering. Formatting an argument for the zip program is a tool concern. Deciding which file names belong to a split set is a planning concern. Each sits on the wrong side.

So I move the size formatting into ArchiveTools::Zip as a single volumeSize(bytes). It replaces the three unit helpers, which only existed for that one caller. It keeps the same 64 KiB threshold, the same order of checks (GiB first, then KiB when it is not a whole MiB, else MiB), and the same exception. ArchiveTools then includes SplitCompressionError.h, which is acceptable because the error type is a leaf. CompressionService::compressSplit calls the new function in place of the planner's. The regex check moves the other way, into the planner, unchanged: the escaped base name, then ".z", then two or more digits, so that .z100 still matches. CompressionOutputs::findZipSplitOutputs then calls SplitCompressionPlanner::isZipNumberedVolume. The planner drops both engine includes and kSmallestZipVolume, and gains QRegularExpression.

For tests, the ZipSplitValues cases move to the engine's split test and call ArchiveTools::Zip::volumeSize. They pin 65535 throwing, 65536 giving "64k", 2 GiB giving "2g", 100 MiB giving "100m", and 1500000 rounding down to "1464k". Those values show that behaviour did not drift in the move. Anything else still calling the removed kibibytes, mebibytes or gibibytes helpers needs a look.